Some test sources break the project's formatting rules. A trailing comment in the Windows-1251 project test is not aligned with the comments beside it, and a long summing line elsewhere runs past the width limit. The tests should follow the house style so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In the test that opens a hand-made Windows-1251 supply project, the line checking EditWindSpeed has a trailing comment ("missing key: the key's default") one column to the left of the comment on the EditInsideAirTemp line above it. A formatter that aligns consecutive trailing comments would move it, so the file does not match formatted output. The fix is one more space before that comment. It is whitespace only, so the expected value "5" and every assertion stay exactly as they are.

Another test file has a similar problem. The accumulation into `same` over kInflowFields is too long for one line, so I break it after `same +=` the way the formatter would. The expression and its logic do not change. Since nothing behavioural changes, no new test is needed. The existing tests should simply still pass, and the formatter should report nothing for these files.